The browser's scroll bar and position counter get their figures from the exact key count and key position of the controlling order. To get them, the whole order is walked, and every record is read whenever deleted records are hidden or a filter is set. On a large table, opening a browse or doing a quick search therefore gets slower as the table grows. The scroll bar needs figures whose cost does not depend on table size: exact for small orders, a reasonable estimate for large ones. The counter must still read 1 on the first visible record and the total on the last.

Today the work area offers only OrdKeyCount and OrdKeyNo. The first returns the number of visible keys in the controlling order, or RECCOUNT when there is no order. The second returns the 1-based position of the current record, or 0 at EOF. The browser sets NTOTAL from OrdKeyCount and sets its counter from OrdKeyNo after a quick search. Both walk the order. The count walks all of it, and the position walks from the current key back to the top. While deleted records are hidden or a filter is set, each step also reads a record. That is why the cost grows with the table. I want to keep both calls exact and document that cost, and add cheaper ones beside them rather than change what they return.

The cheap path is bounded by a constant, kKeyWalk, set to 256 entries each way. The count starts with a walk from the first key within the scopes. If that walk meets the end of the order within the limit, the count is exact. If not, I take the entries between the scope ends as the tag's EstimatedPosition gives them. I never let that figure fall below the visible keys the walk actually saw. The estimate includes deleted and filtered-out entries. I accept that inflation because a scroll bar only needs proportion. The caller can learn through an optional exact flag whether the figure is exact. With no order, RECCOUNT is cheap and exact.

The position takes the count as an argument instead of recomputing it. The browser already holds NTOTAL and should not pay for a second count. The position is exact near either end, that is, within kKeyWalk of the top, or counted back from the end. Elsewhere it is the record's share of the order's entries, read from the path of index pages down to its key, times the count, clamped to 2..count-1. Values 1 and count are reserved for true ends, which a separate OrdKeyEnds reports. OrdKeyEnds looks for the next visible record each way, up to kKeyWalk. A record with more hidden ones than that beyond it is treated as not an end. This is a deliberate bound, not an exactness claim. With no order, record number order serves, and VisibleBesideInRecordOrder does that walk. The arithmetic of clamping and pinning goes in a small header, key_position.h, so the browser can share it.

None of these calls may move the record pointer or write the record buffer, because the browse is drawing from them. The current record's key must come from the buffer as it stands, and visibility checks read into a scratch record.

I need four private helpers. ScopeEnds finds the first and last entries within the scopes, swapping the scopes if top sorts above bottom. EntryVisible refreshes the record count when an entry names a record appended by another user, then rejects entries out of range. CountAlong walks with limits on both entries read and visible keys counted. VisibleBesideInRecordOrder handles the no-order case. The browser switches CountTotal and QuickSearch to the estimates. It also pins the counter when a skip runs into an end, and pins it to 1 or NTOTAL via the ends check.

Tests should cover the following. Exact results for an order shorter than kKeyWalk, both with and without a filter and with hidden deleted records. An estimate for a large order that is never below the visible keys walked. A position of exactly 1 and count at the visible ends, and within 2..count-1 in the middle. A return of 0 at EOF and for a count of 0. Scopes given in reverse. And confirmation that the record pointer and buffer are unchanged after each call.